The movement table's field layout and its open-and-close table helper live in an excise-only data-files module. That ties generic table handling to the excise code. Table handling should live in the shared data layer, and the movement layout should be a single description of the table. Then the field list, the save copy and the width checks can no longer drift apart.

Today these tests reach the movement schema through excise::movementFields() and open tables with excise::ScopedTable. The save code repeats the same knowledge in several places. MOV_REPL copies every buffer member by hand. numbersFit carries each value next to its label, then searches movementFields() and runs a local width check. A file-scoped savingBuffer pointer stands in for the save protocol's copy-by-prefix. Every new field means touching several lists. I am moving the scoped open/close into data::Table so callers across tests and PROG_CHK use one generic type. I am also turning the schema into a movement layout with a fields member. The save path can then ask movementModule().fits(b, field) instead of keeping its own table.

In this test file, the dbfread expectation builds its header lines from movementLayout().fields. The record-dialog case opens data::Table. A data::Table must still convert to bool and support operator->, because ASSERT_TRUE(t) and t->setFilter rely on both. Other callers also use area() and alias(). The dbfread test should keep pinning the field names, types, the width of 8 for 'D' fields, and the decimals against the file as written.